The scan session model hands out its whole id-to-node map to anyone who asks. Tests, the folder peek, the scope bar breadcrumbs and the block treemap all reach into that container, searching it by key, walking its pairs and reading its size. This ties every caller to how the session stores nodes, so the storage cannot change without touching all of them. A scan can hold many directory nodes, and each node also keeps its own copy of its name. I want callers to depend only on lookup by id, a node count and a way to visit every node, so the node store can be reworked to take less memory.

Right now the session exposes nodesByID(), and this test file reads it in three ways. It checks nodesByID().size() against the expected directory count in expectTree, and in the cancel test against the count taken right after cancel. It checks empty() after reset. In expectLinked it walks the map's pairs and compares each child's parent() with node.get(), which means it assumes the values are owning smart pointers. Other callers do find() followed by ->second, or turn a node into a pointer with .get(). All of this breaks as soon as the storage stops being a map of unique pointers. I want to change that storage. For example, DirNode can stop keeping its own name string and instead keep an offset into its path.

I am replacing the container accessor with three narrow calls: nodeForID (already used in expectLinked), nodeCount, and forEachNode, which takes a callback with a const DirNode&. An iterator range would also work, but it would still expose the storage's iterator type. A callback keeps that type hidden. The visit order is not promised, and neither test depends on it. The treemap test picks the folder with the most own bytes, and with equal sizes which one it picks could depend on order. I leave that as it is. The parent check in expectLinked compares against &node, so the callback must pass references to the stored nodes themselves, not copies. Reset must bring nodeCount back to 0.

Every caller has to move to the new calls: FolderPeek, ScopeBar's two crumb lambdas, the treemap test and these tests. If name() comes back as a view of the path, callers that store a name, like FolderPeek, need to build a std::string from it. The tests should pin down that the count matches the expected directories, that it does not change after cancel, that it is zero after reset, and that visiting every node still shows consistent parent links after nodes are removed mid-scan.